The filter effect costs too much CPU per block, above all when the LFO modulates the cutoff. Every sample runs the oscillator, maps a position to a cutoff on the logarithmic axis, redesigns the section and then filters, all in one loop. Even with the LFO off, the cutoff axis is rebuilt every block. I want the Single and Dual modes to run noticeably cheaper, modulated or not. The output must stay bit-for-bit identical to today's, because existing tests and users' renders depend on exact results. Non-finite samples also must not leave the effect when it is the last stage.

Today the private `CutoffScale` struct lives inside the effect, and `cutoffScale()` rebuilds it by value on each block. It holds the minimum and maximum Hz, the log of the minimum, the span, and the highest designable cutoff just under Nyquist. `filterSingle` and `filterDual` walk the samples one at a time. When modulation is active, each sample takes an LFO value, turns the position into Hz through the static `cutoffHz`, and updates the biquad or biquads before filtering. That puts a sin, a cos, a division and the exp/log work on the serial path of every sample. The recursive filter, which cannot be vectorised, waits on all of it.

My plan is to split each routine in two. The steady path runs when the cutoff does not move: the section keeps its design and only filters. The modulated path first fills a chunk of oscillator values with the LFO's new `nextBlock`, then computes cutoffs and coefficients for that chunk with `Biquad::passDesign`, and only after that runs the filter loop, adopting each precomputed design in turn. I rejected interpolating coefficients or redesigning every few samples, even though that is the obvious shortcut. Either one changes the output, and the goal is bit-exact results. That is also why `passDesign` repeats `design()` operation for operation. The cutoff axis moves into a shared header as `CutoffScale`. The effect keeps a cached copy plus tracker and steady state per section, so it can tell when nothing has changed and skip the rebuild.

A few cases need care. When a path reads no oscillator values, the LFO still has to advance exactly as per-sample calls would. `skip` does that with wrapping 32-bit arithmetic. The cached axis probably has to be refreshed when the sample rate or the frequency range changes, and I need to check every place that does that. The new `finalFilterOutput` flag records, per block, whether the filter's output is the chain's output, so only that case has to keep non-finite values from escaping. Dual has two trackers and must keep its high-pass half in step with the low-pass half.

Alongside this work, the note-length table and the glide helper move into their own headers, and saturation processes two samples at a time. Tests should pin down that `passDesign` matches `update` bit for bit across cutoffs, Q values and both sample rates. They should also check that `nextBlock` and `skip` reproduce repeated `next()` calls, including the phase afterwards, and that whole-block output in both modes, with and without modulation, matches the per-sample routine exactly.